The round-trip test that compresses images and checks that the libraries and our readers return exactly the same samples is heavier than it needs to be. Its large RGB 16-bit case makes more strips than the point of the test requires. The sample-building helpers also grow their vectors one element at a time, even when the final size is known up front. The test should stay just as strict but cost less memory churn and run time.

Right now `Noisy` works out `count` as width times height times channels, then fills `samples` with push-backs and no reservation. `AsRgb` builds `rgb` the same way, repeating grey samples three times. For a 4001-wide RGB 16-bit image that is millions of elements, so the vectors reallocate and copy again and again. I reserve the known size in both. In `AsRgb` the final size is width × height × channels × `repeat`, because a grey image with one channel expands to three. The decode helpers in the other test files get the same treatment, so the shared path stays consistent.

The main case is `{4001, 500, kRgbChannels, kWordDepth}`. The comment says 4001 RGB 16-bit pixels make 43-row strips, which gives 12 strips for 500 rows. The test only needs more strips than one batch on a 2-core machine, plus a short last strip. 380 rows gives 9 strips (8×43 = 344, leaving 36), so both properties hold with less data. Shrinking the width would change the strip arithmetic, so I keep 4001 and lower only the height. I also rewrite the comment so it states the new count and still explains why the count matters.

The other layouts stay as they are. These are the 100-row grey case, the byte-depth RGB case and the tiny 1×3 and 7×1 edge cases. The assertions stay the same too: every output must give back exactly the input samples. Reserving changes no values, so the test still checks exact equality across multiple batches and a short final strip.